The three ways the workspace starts a transfer (send, retrieve, and a verify) each repeat the same handling for a serial port that will not open, ending the transfer as a port error. These copies could drift apart. The error texts for a bad reply and for an unanswered message also hard-code "of 18" instead of using the real message count. The phrase that names what a post-send verify checks is typed out separately in the GUI and the command line. All of this should live in one place, with no change in what users see.

Today startSend, startRetrieve and startVerify each call exchange_.openPort(link()) in an if-with-initializer. On failure each builds a TransferResult with TransferOutcome::PortError, a message of 0 and the error's text, passes it to transferFinished, and returns. The only difference between the three is the TransferKind. startVerify already passes Retrieve, because a verify is a retrieve, and that must stay so. I plan to move this into a private member, openPortFor(kind), that opens the port, reports the port error itself, and returns whether the port opened. Each start function then becomes a one-line guard. I keep the ordering the same. In startSend, verifyAfterSend_ is still set before the port is opened, and in startVerify, verifying_ is still set before it. So transferFinished sees the same state as it does now when the open fails, and the send-then-verify flag is still consumed there.

I considered folding refuseWhileRunning into the same helper. I don't, because startSend and startVerify set state between the two checks. Merging them would reorder that state. The helper is declared next to link() in the header.

The tellOutcome texts for DataError and NotResponding say "message %1 of 18" literally. The exchange's progressText is being moved onto kMessageCount in the same sweep. I'll make both error strings take it as a further argument, which probably already exists as a shared constant, though I should check that it is visible here. The argument order needs care. In the DataError string the count becomes %2 and the reply error moves to %3, so the .arg chain has to be message, count, error. In the NotResponding string the count is appended after the message number and only in the send branch. The retrieve branch still shows plain kNotRespondingText.

The verify queued from transferFinished after a successful send passes a hand-typed "the configuration that was sent". The command-line send --verify path types the same words. I'll add kSentConfigurationText next to kFileIoErrorText in the header so both callers share it. The text stays identical, so the verify message users read does not change.

Tests should pin down that a port which fails to open, for each of send, retrieve and verify, still yields a PortError result of the right kind. They should check that a send with verify requested still clears verifyAfterSend_ on that failure. They should check that the DataError and NotResponding prompts render the message number, the total and the error in the right slots. And they should check that the verify after a send names the sent configuration exactly as before.